Today the demo program and other consumers include the library's headers by bare paths such as "smtp/smtp.h" or "framework/window/window.h". These names can collide with other projects' headers, and they only resolve inside this source tree. The library's public headers should be reached under a project-qualified prefix, the same way an installed library would be used.

The demo takes HOST PORT USER PASSWORD WORKDIR, sends a message written in GBK, and pulls in the string array, surface, window, mail message, SMTP and net-connect headers through quoted paths relative to the source root. Those generic prefixes (framework/, mail/, smtp/, ui/) depend on the include path pointing at the tree's root, and nothing in the name marks them as the library's. The tools, benchmarks and small hosts use the same headers in the same way, so every consumer has to move together. I will switch to angle-bracket includes under a tarvenkel/ prefix, and I will do it across all of them.

Tool-local headers such as "tools/send/spool_file.h" and "bench/ratio_reporter.h" are not library headers, so they keep their quoted form. The build probably needs an include directory that exposes the headers under tarvenkel/, and the header layout or install rules need a look to confirm this. There is no runtime behaviour to test. The check is that every target, this demo included, compiles against the prefixed paths and nothing still uses the old bare names.